The step-5 benchmarks cover only caption keystrokes. Nothing measures what the extended editor's move and undo actions cost on a large menu. "Вниз" on the root's first item moves it with everything below it. Both that move and undoing it redo a lot of work: the tree edit, the project text rewrite, the item kinds built anew, and the view's relayout and repaint. I want a benchmark for the move and its undo, one after the other, at the usual project sizes. It should fail loudly if the item does not actually go down and come back.

The existing benchmark builds a BenchWizard from an item count and opens the page with shownPage. It then times one action through afterSelecting and checks painting with a PaintCounter. That wizard is created without "--extended", so the move actions are never present. The first need is for BenchWizard to take a flag that passes "--extended" to createWizard. I find "Вниз" by its text among view->actions(), since that is how a user meets it. I reach the undo stack through page->editor()->undoStack(), which means including the structure editor header and QAction. Alternating trigger and undo keeps the tree the same size on every iteration, so the sizes stay comparable. The condition is undo.canUndo(). When it is true the item sits at row 1, so I select row 1 and undo. Otherwise I select row 0 and trigger the action. Selection matters because the action acts on the current item.

The result check compares against the first item's caption as it was before the loop. Depending on whether the last iteration left a move in place, the item should be at row 1 or row 0. I also require that the stack can undo or redo, which proves the action really pushed a command. Otherwise the benchmark could silently time a no-op. A nullptr down action would crash rather than skip. The test data from the extended wizard probably always provides the action, but that still needs a look. I use manual time, presumably because afterSelecting reports the measured span itself; that is worth confirming. Separately, the project text now carries a .Kinds section, and the wizard test expects its lines.